Colours read from a skin file are stored as plain integers. "No colour" (-1), system-colour codes and ordinary RGB values all look like any other number, so a count, offset or flag can end up where a colour belongs without the compiler noticing. Skin colours should be their own kind of value, and label drawing must still pick the same colours and fallbacks as it does now.

The skin records now hold colours as a distinct type instead of qint32, so this file no longer compiles where it treats them as integers. `TsLabelFX::ResolveShadow` builds a `TColor` straight from `Shadow1Color`. `TextColor` compares `FontColors.Left` with -1 and passes it to `platform::ColorToRGB`. `TsWebLabel::GetCurrentFont` assigns `FontColors.Top` or `Bottom` into a `TColor` and then checks for -1 to fall back to red or blue. I will unwrap with `Value` only where a platform colour is really needed. Unwrapping everywhere would throw away the type checking. For `TextColor` I compare against the skin's named "no colour" constant, not a literal -1. I turn system codes into RGB with the skin's own `ToRgb`, not the platform helper. That keeps colour meaning inside the skin layer, and the test call sites use the same pairing.

The `Shadow1Blur != -1` test stays as it is, because blur is still a plain number. In the web label the existing -1 check now runs on the unwrapped value. That works only if the "no colour" constant still unwraps to -1, which is probably true but needs confirming. A test should pin down that a skinned label takes its text colour from `Left`, and falls back to its kind's colour when `Left` is unset. It should also check that a web label with no `Top` or `Bottom` still shows red when hovered and blue otherwise, and that the shadow uses the skin's `Shadow1Color` in skin mode.